A few gaps remain in the window layer. A top-level window has nowhere to keep the icons an application sets, so the backend cannot show one. A worker thread that disables a focused window changes focus from the wrong thread, even though focus belongs to the window's own thread. Code that already holds a region object, such as a picture's outline, has to unpack it into rectangles before it can shape a window. The window should keep its small and big icons and report one to the backend. Disabling from a worker should drop the focus on the window's thread. Shaping should accept a region object, or none to remove the shape.

Today `EnableWindow` updates the record under the lock, invalidates, and then, when disabling, calls `GetFocus()` and `SetFocus(0)` directly on whatever thread it runs on. From a worker this is wrong. Focus probably lives with the window's queue, so the worker either sees its own, different focus or touches the main thread's state from outside. I need a way to run a small piece of work on the window's own thread. I don't want a new message per case, so I'll give each `WindowRec` a deque of `std::function<void()>` and one private message, `kQueuedCall`. Each posted `kQueuedCall` runs the oldest entry. A helper, `OnWindowThreadOrQueue`, returns true when the caller is already on the window's queue, or when the window is gone, so the caller just runs the lambda itself. Otherwise it queues the call and posts the message.

In `CallWindowProcedure` I handle `kQueuedCall` right after `kDestroyRequest` and before the `object` check, so it runs even for a window without an object. I pop the function under `Lock()` and call it only after releasing the lock, which keeps to the rule that handlers never run under it. If the record is missing or the deque is empty, I return 0. A window destroyed before its turn just drops its queued calls with the record. That is acceptable here, because dropping focus from a dead window is moot. `EnableWindow` then becomes a `dropFocus` lambda, used through the helper. The `WM_ENABLE` notification stays where it is, and `Notify` probably already routes handlers to the owning thread. The worker test expects no `WM_ENABLE` on the worker and one after `Pump()`, so that still needs a check.

For icons I add `icons[2]` to the record, with small at index 0 and big at index 1. `StoreWindowIcon` writes the slot selected by `ICON_BIG`, returns the icon it replaces (as WM_SETICON's default should), and notifies the backend for non-child windows only, matching `StoreWindowText`. `StoredWindowIcon` reads the slot back. `StateLocked` reports the big icon and falls back to the small one, so a window that sets only one size still shows something.

For regions I add two overloads of `SetWindowRgn`. One takes `const std::optional<Region>&` and passes `region->Rects()` to the existing rectangle version, or nullopt when there is no region. The other takes `std::nullopt_t`. That one is needed because a bare `std::nullopt` would otherwise be ambiguous between the two optional overloads. An empty `Region` must stay distinct from no region: it yields an empty rectangle list, and the window then takes no clicks at all, whereas nullopt removes the shape.

The tests should pin this down. A region object makes points outside it fall through to the window below. An empty region takes nothing. `std::nullopt` clears the shape, so `GetWindowRgn` has no value and the whole window takes clicks again. For focus, a worker disables the focused child and no handler runs on the worker. After pumping on the main thread, the focus has left the child and `WM_ENABLE` arrives once. Icon storage deserves a round-trip check of the returned previous icon too.